Today the first race load at start-up runs synchronously inside main, before the event loop starts. The splash only stays responsive because of a manual event pump and sleeps in the fade. The program should start its event loop right away, load the first race without blocking, and show the main window only once that load has ended. The rule stays that start-up ends with exit code 1 when no boat could be loaded and no logs were given to make a race of. The splash must keep showing progress throughout.

At present main builds the splash as a raw pointer and pumps events once with QApplication::processEvents. It then calls window.startUp(), which returns a bool and blocks while the first race loads. The return value decides between closing the splash and returning 1, or showing, raising and activating the window and opening logs as a race. The splash's fadeOut loops with processEvents and QThread::msleep, which is re-entrant and freezes the UI between steps. Since MainWindow now loads on a worker and startUp returns void, main can no longer read the outcome directly. It has to wait for startUpFinished(bool goOn).

So I connect to startUpFinished before calling startUp, and then enter app.exec(). The lambda keeps the old decision. When goOn is false and logs is empty, it closes the splash if it still exists and calls QCoreApplication::exit(1), so exec returns 1. Otherwise it shows, raises and activates the window, and hands the logs to openLogsAsRace when there are any. The lambda captures window and splash by reference, which holds because both outlive exec. It captures logs by value. The manual processEvents call goes away because the real event loop now drives painting.

The splash can delete itself through WA_DeleteOnClose once it closes on losing activation, and the event loop now runs during the first load. For that reason it has to be a QPointer, so the check in the failure branch sees null rather than a dangling pointer. Tests should pin three things. First, exit code 1 when the first load fails without logs. Second, the window shows only after startUpFinished(true). Third, a splash that has already been deleted does no harm when the failure branch runs.